Tests that need a second scratch folder outside the drive each hand-write their own cleanup. DosFiles and DosConfinementRace repeat a destructor for it. One rename test removes its folder only at the very end, so that folder is left behind whenever the test stops early. Cleanup should be automatic and consistent.

Today makeTemporaryFolder returns a bare path and leaves removal to the caller. DosFiles and DosConfinementRace each keep an `outside` path and override the destructor to call remove_all with an ignored error_code. RenameGivesAFreeNameOnTheSameDriveOnly calls remove_all on `other` by hand after its last EXPECT. If a fatal assertion or an exception ends the test before that line, the folder stays on disk. I want a small RAII owner in the shared test header instead of a base-class hook, because the fixtures and the single test all need the same thing and a member or local gets it for free.

The owner will be non-copyable, so that two copies can never delete the same folder. It will convert implicitly to const path& and offer operator/. With that, `outside / "X.TXT"`, mapDrive and create_directory_symlink keep working unchanged. Calls like `.filename()` still need an explicit path(). I will probably also pass path() to fs::is_empty, since an implicit conversion inside a call into std::filesystem may not resolve reliably. The destructor must not throw, so it uses the error_code overload of remove_all. The existing tests should still pass, and no folder should be left behind.